The attachment code calls the per-attachment dictionary a "spec" or "file specification" in variable names, parameters and comments. The qpdf reader code uses "spec" the same way. The tests and headers also describe an attachment as "its file stream and specification". Readers take this to mean the PDF specification, or a separate concept. Please rename it throughout so it says what it is: the dictionary that names the embedded file, the one the catalog refers to. Behaviour and output must not change.

Today WriteAttachment writes the embedded file stream. It then takes a new object number named `spec`, writes a /Type /Filespec dictionary carrying /F, the name and /AFRelationship, and returns that number. CloseDocument collects these numbers in `attachmentSpecs` and passes them to AttachmentCatalogEntries. That function sorts the names by their UTF-16 bytes for the /EmbeddedFiles name tree and lists every number in /AF. The word "spec" is overloaded in a PDF writer. The header comments, the test comments and the qpdf-based reader all call the object a "file specification", which reads as a pointer to the standard. I describe it instead as "the dictionary that names it" and call the numbers `entries`. In the reader, the handle qpdf returns becomes `file`.

This is a pure rename. The object written stays /Type /Filespec, and the name-tree ordering, the /AF order and the returned number are all unchanged. I keep the parameter order and types, so the header declaration only needs its parameter name and comment updated, and callers change only their local name. One shadowing detail needs care. CloseDocument already uses `entry` as the loop variable over catalog strings, so the vector there becomes `attachmentEntries`, which does not collide. No new test is needed. The existing save-command and order-PDF tests already pin the object counts and layout, and they should pass with byte-identical output. Only their comments need the new wording.